When someone runs the tool with an unknown or malformed flag, the error repeats the argument as typed. If that argument holds control characters, such as ESC sequences, BEL or C1 controls like U+009B, they reach the terminal raw. They can set the window title, clear the screen or print convincing coloured text. The same happens when an unknown help topic is quoted back. These messages should show such characters as visible escapes (\x1b, \a, \u009b and so on) and leave ordinary printing text, backslashes included, exactly as typed.

Today the flag parser builds messages like "unknown flag: --x…", "unknown shorthand flag: 'c' in -…" and "bad flag syntax: ---…" by pasting the operator's argument in unchanged. On a refusal the command prints "Error: " plus that message, then the usage, then the message again, and exits with status 1. Every one of those copies carries the raw bytes. The quoting for unknown help topics already switches to a double-quoted, escaped form for newlines, invalid bytes and a BOM. I probably need to check whether it treats C1 controls and other non-printing characters such as U+202E as printable and wraps them in backquotes unescaped.

I want one escaping step applied where the message text is built, not where it is printed. Every path that shows the message then gets the escaped form, and the plan-level tests can pin the exact strings. Reusing the Go-style %q escaping would be wrong here. It would double backslashes and add quotes, so "--a\b" would stop reading as typed. The helper should escape only what does not print: C0 controls using the short forms (\a, \t, \n, \r) where they exist and \xNN otherwise, C1 controls as \u00NN, and invalid UTF-8 byte by byte. Valid multibyte text like "café €" passes through. For help topics, the rule that picks double quotes should use the same notion of "does not print", so C1 and format characters take the escaped form.

Edge cases: for a shorthand error the offending character itself is an ESC, so the quoted character becomes '\x1b' as well as the rest of the argument. Anything after "=" is already dropped from the flag name, so "--a\b=\x07" shows just "--a\b". The two-byte UTF-8 encoding of U+009B must be recognised as one control, not as two bytes. Probably the writer's success and failure lines, which echo paths, should use the same helper too.

Tests should cover the exact escaped message for each error kind, including C1 input. An end-to-end run with a hostile argument should check the full screen output and exit status, and assert that no ESC byte appears anywhere in it. A help-topic case should mix a control-bearing word with a plain one.